In the New Project dialog, a Main File field that holds only spaces is not caught the way an empty field is. It should be refused with the same "Main File field is empty" message. The dialog should stay open, and nothing should be written, so no project is made for a name that isn't one.

MakeProject refuses a model whose mainfile is empty, throwing EInOutError with "Cannot create the project: the Main File field is empty". A field of blanks is not empty, so the check passes. MainFilePath then builds a path from the spaces, and the code probably goes on to write a skeleton or project file under a name nobody meant. I'll widen the check so that a field holding only blanks counts as empty, through a helper in shell such as IsBlankField. I prefer that to trimming the model's value in place, because the dialog should stay as the user left it. Whether the helper counts only spaces, or also tabs, still needs a look.

The message stays word for word the same, so both cases tell the user one thing. In the test AnEmptyFieldOrSomethingNotAFileIsRefusedAndTheDialogStays, I'll add a case with three spaces that expects that exact message. I'll also update the comment above the test to mention a field of blanks. The existing harness should already check that the dialog stays open and that nothing is written.